Finalizing a large graph is slow because every tensor a node names is looked up in the context one at a time, and each lookup takes and releases the context's mutex. A node's tensors should be found under a single hold of the lock, without taking references, so finalize scales with node count.

Right now CpuContext only offers getTensor. It locks m_mutex, searches m_tensors, and returns a shared_ptr. When finalize resolves a node's input and output records, it pays for one lock and one reference-count bump per tensor. On graphs with many nodes, each naming several tensors, those costs add up. I want a batch lookup: findTensors takes the record array, the count and an output array of raw CpuTensor pointers. It holds the mutex once, stops right away if the map is empty, and fills found[i] only where it finds the id. It returns raw pointers without extra references, because the context keeps the tensors alive. Leaving unmatched slots untouched means the caller can fill some entries from the graph's own tensors first, or afterwards.

The caller has to set up found, probably as nulls, before the call. A count of zero is fine and does nothing. Tests should check three cases: matched ids come back as the context's tensor pointers, unmatched slots keep their earlier values, and an empty context writes nothing. The graph side, findNodeTensors, still needs wiring to this method, and the context side should pull in TensorRecord for recordId.